Two test files each carry their own identical helper that finds the search box over a given column of a lookup window. The copies can drift apart. The shared test support header should offer this lookup once, so every test finds search boxes the same way.

Right now each test file defines a local `caja(ventana, indice)`. It walks the window's `findChildren<QComboBox *>("CmbSearch")` and returns the first box whose "Index" property converts with `toInt()` to the wanted column, or nullptr if none does. The logic is duplicated word for word, so any change to how search boxes are named or numbered has to be made in every copy. The shared header already holds helpers like `cuandoSeMuestre` inside `zv::test`, so that is the natural home.

I'll add the lookup there as an inline function, which it needs because it lives in a header. It needs `<QComboBox>` and uses `QStringLiteral` for the object name. I'll keep the local `caja` names as one-line forwards so the existing call sites stay untouched. The behaviour must stay exactly the same, including returning nullptr when no box matches, so the existing tests that use `caja` should keep passing unchanged.